When a segment's two ends are 10 degrees apart on the sphere but project to the same point in the plane, the resampler's NaN-tolerance split decision has no chord to measure the projected midpoint against. Today that case is not pinned down, so its result can depend on an ill-defined distance. Such a piece should never be split, wherever its midpoint lands. The midpoint should still be projected exactly once for every piece, so behaviour stays consistent and only the split decision changes.

The split test under NaN tolerance checks four midpoint placements against a fixed 10-unit chord. Midpoints at (1,0) and (9,0) produce one point, and those far off the line at (5,1e6) and (3,1e6) produce none. Every case uses an end b at plane x = 10, so the end images never coincide. When both ends project to the same point, the chord length is zero. Any perpendicular distance or split-ratio measure that divides by it probably yields infinity or NaN. Comparisons against the tolerance then give an arbitrary answer, which could wrongly split, or recurse, on a piece whose images overlap.

I want the split decision to treat a degenerate chord explicitly as "no split." I do not want to skip the midpoint projection early. The test asserts the transform is called exactly once per piece, so the midpoint is always computed and only the acceptance logic differs. That keeps the handling inside the distance check rather than adding a separate short-circuit path. Such a path would also change how many transform calls a piece costs.

I am restructuring the test into a table of rows. Each row gives the plane x of b, the fixed midpoint placement and the expected point count. The existing four rows keep b at 10. Three degenerate rows put b at 0, with midpoints at (5,1e6), at (0,0) exactly on the collapsed chord, and at (1,0). All three expect zero points. The call-count check relies on FixedTransform exposing a calls counter. I still need to confirm it exists, and add it if not.